Duration parsing accepts absurdly large texts such as "99999999999999999999:00:00" as valid durations, because it only rejects non-finite totals. One such value swamps any sum of real durations and overflows the whole-seconds total it feeds. Durations beyond what the database's intervals can hold should be rejected.

Right now durationSeconds returns the units alone when no clock part follows, or units plus clockSeconds otherwise, and it rejects the value only when it is not finite. A twenty-digit hour count is still a finite double, so it passes and becomes a duration of around 10^20 hours. When a sum of such durations is later converted to whole seconds, it overflows. My fix is to cap the magnitude at the largest clock value the database's intervals can hold: 2^63 microseconds, about 9223372036854.775807 seconds.

Both return paths need the same test, so I'm putting it in one small helper that checks finiteness together with the absolute bound. That keeps the two paths from drifting apart. Using abs means negative durations are bounded the same way. Tests should pin down that the twenty-digit hour text is rejected, that ordinary values still parse, and that a value just under the bound is accepted in both the units-only form and the units-with-clock form. Whoever sums these results may still need a look to confirm the summation itself stays in range.